Opening a database should leave its folder exactly as it was until the caller writes; today it also deletes leftover journal and rewrite files. The clear-page worry really applies when a password is added, so that is where leftovers must disappear.

Today `TDatabaseConnection::Open` calls `BackRest::RemoveStaleCompanions` once nothing holds the file. It wipes a finished journal or an unfinished `Docs.db.rewrite` whenever anyone opens a database. The header has to make an exception for that in its promise that Open writes nothing until the caller does. Deleting companions on every open is also broader than needed, and probably risky for files the engine still wants. The real concern is that old page images in clear could outlive a newly set password. So I move the cleanup into `SetDatabasePassword`. It runs before the rewrite, again after `adb.Close()`, and in the catch path, so a failure also leaves nothing in clear. I also drop the BackRest include from Connection.cpp and the two header comments describing the old Open behaviour.

The test `ConnectionOpen.WhatAnInterruptedRunLeftInClearIsRemoved` pins the old Open behaviour and has to go. In its place, a restructure test writes a journal with a zero header followed by content. It then sets a password and expects the folder to hold only `Docs.db`.